Each time a skinned button is exposed, it paints its face bitmap and then draws its caption over it again. Since the caption never changes, an expose should simply show the finished picture. The caption should be drawn again only when the button's face or its enabled state changes.

Today SkinButton::paintEvent draws CurrentFace() onto the widget and then calls PaintOver on the same painter. Every expose therefore redoes the caption drawing, even though the face and the enabled flag alone decide what appears. BitmapPanel is getting the same treatment. There, SetText can change what PaintOver draws, so the panel composes the face and the overlay into a kept image, marks it stale through Redraw, and rebuilds it on the next paint.

For the button I could call Redraw-style invalidation from SetEnabled and from every place that changes the press state. Since captions are fixed, I would rather record what the kept image was built from. I keep the address of the face it used and the enabled flag, and rebuild whenever either differs or the kept image is still null on the first paint. This catches every face switch without touching the press and hover code. It probably relies on CurrentFace returning references to images that live as long as the button, which still needs a look. The enabled flag belongs in the key because PaintOver may draw the caption differently when the button is disabled, even on the same face. The header needs the kept image, the face pointer and the enabled flag. A test should check that toggling enabled and pressing show the right caption, and that a plain repeated expose does not call PaintOver again.